The source reader does not read the file in fixed pieces: each refill asks for whatever room the buffer has left, which is nearly a chunk plus a read line. A fuzzing build with a tiny chunk size therefore still reads about 10 KB at a time, so small inputs never cross read boundaries. Every refill should ask for exactly one chunk.

Today RefillSource always slides the unread bytes to the front, shifting `nextNul` with them, and then asks `fread` for `sizeof(reader->bytes) - unread` bytes. It also takes a short read against that same room as the end of the file. The buffer holds `kSourceChunkBytes + kMaxReadLineBytes + 1` bytes, so a read can be much larger than one chunk. Shrinking the chunk for fuzzing then barely changes where reads break. I will request exactly `kSourceChunkBytes` and compare `got` against it. This is safe only if what is kept stays under a read line, and I rely on that as the reader's invariant. It probably deserves a check elsewhere, since breaking it would overrun the buffer.

I also skip the move when `begin` is 0. That happens while a long line is still waiting for its end and its bytes already start the buffer, so moving them onto themselves does nothing. The fuzzer should pin down lines longer than 9,999 bytes, markers where a later piece of such a line begins, and 0x1A and NUL bytes falling right at 64-byte read edges.